The filter modules turn their frequency inputs into radians per sample on every design call. Each call redoes the cap-at-0.495×rate multiply and the division by the sample rate, even though the rate changes only in open(). These sit on the per-sample streaming path, so the wasted work should go, with identical results.

Today FilterOmega(hz, sampleRate) is a free function. It takes the smaller of hz and 0.495 × sampleRate, multiplies by 2π / sampleRate, and floors the result at kFilterMinOmega. SemParametricEQ::design and SemFilter4Pole::design call it with sampleRate_ each time, so every redesign pays a division and the cap computation. Both values depend only on the rate. I want to work them out once per rate. I'll turn FilterOmega into a small class built from the sample rate. It stores the cap and the per-Hz factor, and operator()(hz) keeps the same min/max shape. Each module holds one instance, default-built for 44100 to match the sampleRate_ default, and resets it in open() after FilterSampleRate. That keeps the name and the rule in one place, so there's no per-module caching to keep in sync.

Other callers of the old two-argument form still need a look. A test should pin the cap at 0.495 × rate for hz above it and the kFilterMinOmega floor for tiny hz. It should also show the result matches the direct formula at a few rates. Results may differ in the last bit, because 2π/rate is now rounded separately before the multiply.